Across the call tests, every failing check builds its diagnostic text by hand: the program's log, then the modem transcript, and in one fixture also the caller log. These copies can drift apart in format or content. Failure output for a call should look the same everywhere and be defined once, so any later change to what it shows happens in one place.

Each call test now concatenates "\n--- program log\n", program.Log(), "\n--- transcript\n" and the transcript into a local diagnosis string. The WholeCall fixture's Diagnosis() does the same and adds a "\n--- caller log\n" section read with ReadText. That is the same layout written out in many test files, and nothing keeps the copies in step. I'll put one inline helper next to Program in the shared header. It takes the Program, the transcript string and an optional caller-log path that defaults to empty, and it appends the caller-log section only when a path is given.

The transcript is passed in as text rather than read from the modem inside the helper. Tests like SharedLine take one snapshot and use it both for assertions and for the message, so the diagnosis has to show exactly what the checks saw. Taking a path for the caller log, not its contents, lets WholeCall keep reading the file only when it builds the message. In this file both SharedLine tests switch over with no caller log. The output text should come out the same as before, so the existing failure messages stay unchanged.